The containerd and quor-node-adm gRPC health probes can only be driven through the global configuration. Any caller or test that wants to run a probe against a particular socket or address, with particular deadlines, has to write YAML, load it into the process-wide config and then call the entry point. That ties every test to global state and to the config format. The pause between dial retries is also fixed, so retry behaviour cannot be exercised without waiting in real time.

The probe should be runnable with its target and time limits passed in directly, and with a replaceable pause between attempts. The two configured entry points should behave as they do today.

Today `CheckGrpcHealth` takes a logger and a `GRPCHealthTarget`, and it reads its own time limits from `config::Config->GRPCHealthzcheck`. It turns `DialDeadline` into a deadline with `DeadlineAfter`, bounds `GRPCDeadline` with `BoundedSeconds` to get the per-call timeout, and later computes the Check deadline with `DeadlineAfter(settings.GRPCDeadline)`. `DialBlocking` retries failed opens with a `Backoff` and waits between attempts by calling `PauseBetweenAttempts` from `probes/attempt_pause.h`. The targets for containerd and quor-node-adm are written inline inside `Containerd` and `QuorNodeAdm` as designated initializers, and each one reads its address from the global config.

So the config is the only way in. The probe tests use a `Configure` helper that formats YAML through `config::initFromString`. The own-resources test loads a config blob that covers every daemon. The slow-component test keeps a `config_section` format string for each probe. None of these tests cares about the config itself. They only need a target and a few durations. Because the wait goes straight to `PauseBetweenAttempts`, retry timing also cannot be replaced.

I plan to split the probe from its configuration. `CheckGrpcHealth` will take a plain settings value with a dial deadline, a call deadline and a `Sleep` callable, and `DialBlocking` will take that callable instead of calling the pause function itself. Building the targets moves into two small functions, `ContainerdTarget(socket_path)` and `QuorNodeAdmTarget(address)`. They keep the same "unix://" prefix, messages and not-healthy errors, and tests can build the same targets the entry points use. `Containerd` and `QuorNodeAdm` still call `config::CheckConfig()` first, then convert the config section with `GRPCProbeSettingsFromConfig` and pass it on. The other option is to keep the probe reading config and give tests a better config helper. That would still force every test through global mutable state, and it would still leave the sleep fixed, so I don't want it. The HTTP probes are getting the same settings-and-target shape, which keeps the two sides consistent.

I need to watch the edge cases in the conversion. The old code bounded the call timeout with `BoundedSeconds`. Now `settings.call_deadline` is used as given, so `GRPCProbeSettingsFromConfig` has to keep that bound, or I need to confirm it does. The dial deadline is now computed as `SteadyClock::now() + dial_deadline` when `CheckGrpcHealth` is called. The Check deadline is still taken after dialing finishes, as it was before. Tests build settings like `{.dial_deadline = 1s, .call_deadline = 1s}` and leave `sleep` unset, so its default has to be a real pause, probably the existing one. An empty callable would throw when invoked. The backoff logic stays as it is: the wait is capped at the deadline, an `kErrIOTimeout` still reports CONNECTING, and an own-resources error still returns at once.

Outside this file, the probe header needs the new declarations: the settings type, the conversion, the target builders and the new signature. The probe, own-resources and slow-component tests drop their YAML and call `CheckGrpcHealth` with settings they build themselves. The probe fixture now records the address directly instead of configuring it. The `attempt_pause.h` include goes away here and moves to wherever the default sleep lives.

The tests should check three things. First, each entry point still reads its daemon's place and its deadlines from the configuration, so one case per entry point stays config-driven. Second, the target builders produce the right target and messages for both daemons, including containerd over a UNIX socket and quor-node-adm over TCP. Third, a descriptor shortage still surfaces as "socket: too many open files" when the probe is called with explicit settings. Because the sleep can be replaced, a later test can record the requested pauses and check that retries stop at the dial deadline without waiting in real time.